The platform layer can copy a file only by creating or overwriting the target in place. If that copy fails or the process crashes partway, a partial file can be left under the target's name. Callers such as backups need a copy that appears whole or not at all and never overwrites an existing file. They also need a way to read a file's size.

Win32Platform::copy_file opens the target, writes contents into it and closes it, overwriting any existing file in place. That is the right contract for copy_file, but a backup made with it can be left truncated, and nothing refuses an existing target. move_file already handles the cross-volume case by copying whole, through a helper that writes under a hidden name, flushes and renames. I can probably reuse that helper, copy_into_new_file, as the Windows body of copy_to_new_file instead of changing copy_file's semantics. The helper takes the wide source path, the UTF-8 target and an error context ("cannot copy … to …"). For file_size I use GetFileAttributesExW, join nFileSizeHigh and nFileSizeLow into a 64-bit value, and throw through throw_last_error when the call fails.

The Platform interface, the POSIX platform and FakePlatform each need the same two members. FakePlatform routes copy_to_new_file through check_faults, so tests can inject failures. Tests should pin down several things. The copy should be byte-identical for a multi-megabyte file, and file_size should report the exact length. Non-ASCII names should work. The copy must not be left hidden. A second copy onto the same target should throw FileExistsError and leave the target unchanged. A missing source should throw OsError and leave no target behind.